The island debug overlay can crash when it is drawn between simulation steps. By then the break pass may have taken members out of an island, and their owner entries are empty. The overlay should skip those links and still draw the rest of the island.

BuildIslandOverlay walks each island's linked list in mIslandPool, from GetHead through GetNext. For every pair of neighbouring nodes it pushes the positions of mIslandOwners[node] and mIslandOwners[next], plus two colours. It dereferences both owners without checking them. Overlays are now prepared during scene drawing, which is probably between steps. At that point the break pass may already have removed toys from an island while its nodes are still linked, so an owner slot can be null and the dereference fails. I am inferring that removal clears the owner slot rather than unlinking the node. The break pass still needs a look to confirm it.

I could fix the pool so it is always consistent when read. That is a wider change to the step ordering, so I keep the fix in the reader instead. I load both owners into locals, and if either is null I skip that segment before pushing anything, so points and colors stay paired. The loop keeps advancing node and next, so later valid links are still drawn. A test should break a toy out of an island, build the overlay before the next step, and check there is no crash, that points and colors have equal counts, and that no segment touches the removed toy.